The POSIX and Windows readers of a list each repeat the same step: add a chunk of the list, and if the total goes past the size limit (kLargestList), drop what was read and mark the list too large. Having two copies invites drift. I want the size-limit rule defined once in the shared header so that both readers behave the same way by construction.

Each platform's ReadToEnd appends the chunk it just read to `bytes`. It then checks whether `bytes->size()` exceeds kLargestList. If it does, it clears `bytes`, sets `*tooLarge` and returns true, so the reading counts as finished rather than failed. The two copies differ only in how `got` is typed before the append. I will declare one helper next to ReadListSource in this header, so both halves share its contract. It returns false exactly when the append pushes the list over kLargestList, and in that case it has already emptied `bytes` and set `tooLarge`. Each caller's loop then just returns true. I chose a boolean rather than making the caller re-check the size, because that keeps the clear-and-flag step in one place. The header needs <cstddef> for std::size_t.

The definition itself still needs to go into a source file shared by both platforms. A test should pin down the edge. Reaching exactly kLargestList bytes must keep the bytes and leave `tooLarge` untouched. One byte more must empty `bytes`, set `tooLarge`, and return false.